During a plant trip, alarms arrive faster than the phone can send SMS. The modem queue fills, and a destination's batch keeps growing until it reaches the 159-character limit. At that point it has to be handed over into a full queue, where it is refused and lost, so whole groups of alarms never reach some numbers. No alarm should vanish this way. Each number should learn of every alarm, either by name or by a count of its priority. High-priority alarms should always be named. No SMS should exceed 159 characters, and no batch should be refused.

Today a due batch that finds the queue full waits, reports this once on the console, and takes later alarms while they still fit. It goes out once the queue has room. The weak point is the 159-character rule. When the next alarm no longer fits, the batch must be handed over, and if the queue is still full the outbox refuses it. That batch is gone, and the new batch starts from the overflowing alarm. The existing OfferAlarm test pins exactly this: the 13th alarm pushes `refused` to 1, and the batch restarts with one text. In a long flood that happens again and again, and the losses fall on whichever alarms happened to be in the full batch, high ones included.

The batch has only one way out, which is to be sent. An obvious fix is to keep several pending batches per destination. But the queue is already full, memory would grow without bound, and the phone would face an even longer backlog once it recovers. I would rather keep a single batch per destination. When the queue is full and an alarm no longer fits, the batch stays and counts the overflow in a last line by priority, such as "+4 more alarms (H 4) to 09:05". Named alarms give way so that line fits inside 159 characters. An alarm more urgent than a named one takes the place of the least urgent, the latest of those. That keeps high alarms named and every alarm accounted for, in one SMS.

The edge cases need care. The count line itself costs characters, so adding it can evict more than one named text. The OfferAlarm test expects three to give way for one counted alarm. A code below 0 has to count as high. The count must start again once the queue takes the batch, so the next batch carries no stale line. The batch also has to survive a restart. The spool needs to write and restore both the named and the counted alarms, so that displacement goes on as before, and that needs a spool test. The heartbeat that met a full queue was lost the same way, and it probably should wait behind the alarms too.

Beyond the unit-level tests, I want one timing test that replays a realistic trip. It should offer 150 alarms, one per 100 ms step, to five destinations, with the phone freeing one queue place every 40 steps (4 s) and the loop running 6000 steps. Ids 20, 75 and 140 are high, multiples of 4 are medium, and the rest are low. That gives 3 high, 36 medium and 111 low per number.

The test parses every queued SMS. Lines starting "Alarm" are named ids. Lines starting "+N more alarm" are count lines, whose H, M and L parts must sum to N. For each number, named plus counted per priority must equal those three totals. No id may be named twice, and all three high ids must be named. On top of that, every text must stay within `kSmsTextLimit`, nothing may be refused, and `PendingBatches()` must be zero at the end. That pins down both halves of the promise: nothing is lost, and what is urgent is named.